Host parameter writes made outside the audio thread take effect immediately. Automation can arrive before the first block is played, while a project restore on the user thread is freeing layers and voices. An immediate write then runs the OFF trigger's check over tables being torn down, and writes from two threads can collide in the same controller tables. Writes made outside a block should be deferred to the next block and applied in the order they were made relative to notes. The host and editor should still read the written value back at once.

Today the MCC tests call q.setParameter(4, …) or q.setParameter(5, …) and then check q.tape.status, a voice's releaseTime, the tape snapshot or q.rates.smoothingDecay on the next line. That only works because setParameter applies its consequences synchronously. Once writes made outside a block wait for the next block, those checks would read stale state: the sequencer would not have gone LIVE, SEQ ONLY would not have released the voice, and the smoothing log line would not be there yet.

I don't want to render a block in each of these unit tests. A block would advance samplepos and would run voices and the sequencer, which changes the exact origin and click times the countdown test pins. Instead I'll add a fixture helper that holds the render off on the calling thread with holdRender, calls setParameter, and then calls releaseRender. That matches how a restore's writes are made, and it lets the write apply at once with its consequences. Because the helper lives in the shared core fixture, the lifecycle test's sequencer-rewind cases can use it too. The parameters test, by contrast, goes through the host and should show the real deferral, so it plays a block before checking stored values.

The behaviour itself needs tests that pin it down. One should check that getParameter and the display text show the written value immediately, with the stored value following after a block. Another should check that a note and a parameter rise-and-fall keep their order whether they are taken up between blocks or while the audio thread renders. A third should check that writes arriving before the first played block, whether resumed or not and with or without editor writes, wait for that block and don't disturb a concurrent restore.